The sunshine-hours dialog, like its sibling location dialogs, still refers to its controls by bare numeric resource ids such as id1725 or id1994. Every lookup repeats the widget type by hand, and every use is wrapped in a null check that silently skips a control if it is missing. Each dialog also carries its own flag to stop signal connections from being made twice. The code should name its controls by meaning, get the right widget type without casting, treat a missing control as an error rather than skipping it, and share one way to connect signals once.

Today CSonnenDlg keeps a block of constexpr ints in an anonymous namespace: kIdLand, kIdPLZ, kIdOrt, kIdNeu, kIdBibo, kIdGruppe, and two arrays of twelve ids for the month edits and their labels. None of the names say which month is which, and the order of the raw ids in kIdMonat (id1157, then id1022 onward, with id1021 in seventh place) makes it hard to check that slot six really is July. Typed call sites write control<QComboBox>(...), control<QLineEdit>(...), control<QAbstractButton>(...) or control<QPushButton>(...), and nothing stops a caller from asking for the wrong type.

The fix I want is for the resource header to carry names with the widget type attached, so that control(ids::Land) gives back a QComboBox and control(kMonat[m]) a QLineEdit with no template argument at the call site. The month arrays become arrays of typed ids listed Januar through Dezember, which reads in the same order as kTextMonat. The label texts, including the two location labels that were only addressed as id1984 and id1986, get names too. The group box caption, now set through CKVXString::setItemText with a trailing true, moves into the same setControlTexts path as the other texts, carrying that flag in its entry. The three controls hidden at start-up get named entries instead of a loop over raw ids.

I also want to drop the defensive "if (QWidget* c = control(id))" pattern in onInitDialog and UpdateFelder. Those checks hide layout mistakes. If a label or the OK button goes missing from the form, the dialog quietly behaves differently. With typed names tied to the form, a missing control is a bug and should show up at once. What control() does on a miss still needs a look. If it returns null, the direct calls crash instead of skipping, and that is the trade I am choosing. The OK button keeps the explicit control<QPushButton>(ui::kIdOk), because that id is shared and probably still a plain int.

The m_bVerbunden guard exists because onInitDialog can run more than once, and each run would otherwise stack another textChanged and clicked connection, calling OnAenderung or NeuerOrt several times per event. The same flag is copied into at least two other dialog classes. Rather than keep three copies, I want a base-class helper that runs a block of connections only on the first init. That removes the member from all three headers, so the other dialogs need the same conversion. The connect loop no longer checks for null edits, so every entry of m_edtMonat must be filled before that block runs. It is, since the fill loop comes earlier in onInitDialog.

Order matters in one spot. The early return that used to skip the connections sits after the loading and resize code, so moving to a callback must not skip or reorder anything before it. The connection block stays at the end and the function still returns true.

A test should open the dialog, run init twice, and check that one edit in a month field calls OnAenderung once and one click on Neu calls NeuerOrt once. It should also toggle the library state and check that UpdateFelder shows or hides the twelve labels, the month group and the Bibo control, that the three hidden controls stay hidden, and that OK is enabled only when a location is set.